Several findings in the session report read badly or say too little. Standard output lines that a finding already explains, such as a site program's exit or a mapping file that would not open, are repeated as bare notes. A mapping file's failure gives no reason and uses the run's placed file name rather than the scenario's. A name with a leading or trailing `~` is said to hold "~ at its end". Each field of an existing item gets its own finding. Exits 126 and 127 are described too tersely. The unused-numbers note is clumsy. The report should read as one coherent account.

Right now the listing pass ends by turning every non-empty line of `run_.standard_output` into a "standard output" note. It does this whatever else the report says. So when a site program exits non-zero, the reader sees the exit finding and then, separately, the library's own line about the return status, with nothing tying them together. I want findings to claim the lines they explain. I'll keep a set of claimed line indices and add a helper that finds the first unclaimed line matching a predicate, marks it, and returns "; the library printed …". The notes for the remaining lines move into their own pass, called last in the run after `host_state()`, so every other finding gets to claim its lines first. A "first unclaimed match" rule means two programs with identical status tails each take a different line, not the same one twice.

For program exits I build the library's message with `kx::msg::program_returned` using an empty program part and drop its final character, probably the newline. A line counts as a match if it ends with that tail. This lets `program_answer`, the not-run finding and the exit note all cite it. `program_answer` loses its const because claiming changes state. For a mapping file that cannot be opened I match `import_map_not_opened` built with the placed name exactly. I then quote the same message built with the scenario's name, which I get by reversing `run_.stand_ins`. The unreadable finding should also say why: "it is a folder" or `check.unreadable_why`. So I call `check_map` once, branch on `check.readable`, and pass the result into `mapping_lines`, instead of opening an ifstream and calling `check_map` again. The loader's new refusal of non-regular files comes through that reason.

`separator_in` merges a leading and a trailing `~` into the odd phrase "~ at its end", which then reads "holds '~ at its end'". I'll return "begins with" or "ends with" and let the caller phrase it as "begins with '~'". I'll keep "holds '~~'" for the doubled case. The "once cut at N" clause moves before the verb so it qualifies the value. In `meant_variable`, the edit-distance fallback should compare folded names, just as the exact pass does. Otherwise a case difference counts toward the distance.

In `why_not_run`, 126 and 127 return early. That hides a missing command path, and "exit 127: not found" doesn't say who found nothing. I'll word these as what the shell gives, but let the missing-command check take precedence. Programs whose answers were recorded (`program.answered`, set by the answering watch) skip the file-existence checks completely, since the site's files aren't present here. The status wording stays as the fallback.

`existing_items` will group consecutive changes with the same item id into one finding listing every field. It becomes an error if any field was on a released item, quoting the first released field's reason. This relies on one item's changes being adjacent in `run_.item_changes`. That needs a look where they are recorded. The unused-numbers note will list up to five numbers joined with "and". Past five it gives the count, the first three, "...", and the last. It drops the "next number was" remark and mentions the first part's number only when one exists.

Tests should check these things. A program exit's status line appears inside its finding and not again as a standard-output note, and two identical tails are each claimed once. The mapping finding gives the folder reason and the scenario name. The `~` wording is correct at both ends, with and without cutting. Folded near-misses are suggested. Multi-field item changes merge into one finding, with error severity when any field is released. The number text is right for 1, 5 and 6 numbers. An answered 127 gives the shell wording and not "is missing".